The credential store is reached through global function objects that the program never rebinds and that tests overwrite to substitute a fake. Any code can reach the real keyring. A test that forgets to swap the globals, or that fails to restore them, leaks into other tests. The lookup operation also returns its credential through an out-parameter. I want the store to be something a caller is handed explicitly, so each command and test states which store it uses. A lookup should return its status and value together.

Today the file defines nativeKeyringSet, nativeKeyringGet and nativeKeyringDelete, which wrap `secret-tool` store, lookup and clear. It binds them to three extern std::function globals. Every caller goes through those globals, including authStatus, authLogin's previousCredential, App::config's profile deletion and resolveCallContext. A lookup writes the credential into a string reference and returns only a Stored. Callers keep throwaway strings just to ask whether something exists. removeStoredCredential does this with its `ignored` string.

I'm replacing the globals with an abstract CredentialStore that has set, get and remove. SecretToolStore is the concrete implementation behind `secret-tool`. get returns a StoreLookup pairing the status with the value, so the value travels with the Done answer. Rebinding the globals is what tests do now. Dependency injection fits here because the front ends build the real store and tests hand in their own, and nothing shared is mutated. The lookup semantics stay exactly as they are. A quiet non-zero exit or empty output is NotFound. Any other failure from answerOf is passed through with an empty value. Only Done carries run.output.

Everything that called the globals has to take a store. removeStoredCredential gains a CredentialStore& parameter. The auth handlers use app.store(), App::config uses its store_ member, and resolveCallContext reads settings.store. Its include of the store header goes, and the header drops <functional>. Whatever constructs App and CallSettings still needs a look so it supplies a SecretToolStore. Tests should pin down three things with a fake store. A lookup failure makes removeStoredCredential return true without calling remove. A found credential whose remove fails returns false. Login undo restores the previous value or removes the id when there was none.